The story checker says nothing when a story file has a key that the game never reads. A misspelt optional key, such as "narrative_conditonal" on a location or "destination" on an exit, passes the check. In play its content is then quietly left out, and the author has no idea why. The checker should warn about every key the game does not read, and say where it is and what kind of object it sits in. Authors still need room for their own notes, so keys beginning with "_" or "$" (such as "$schema" or "_comment") should be let through.

Checker::run goes through its passes in order: root keys, locations, items, monsters, flag usage and texts. Each pass looks up the keys it expects and reports ones that are missing or have the wrong type. No pass looks at the keys that are left over, so anything the game ignores gets no comment. A required key that is misspelt is probably already caught, because the real key is then missing. An optional key that is misspelt is not caught at all. That is the gap to close, and it belongs in its own pass, run after checkFlagsUsage and before checkTexts.

I can see two ways to do it. One is to put an "unknown key" loop inside each existing pass, next to the lookups it already makes. That spreads the list of known keys across many functions and makes it easy to miss a nested record. The other is to describe the format once, as a table of record kinds. Each kind names itself for the warning ("an item", "an exit") and lists the keys the game reads. A key can also point to the kind of object or array it holds. One walk over that table covers every nesting level, and the table becomes a single place to read the format. I prefer the table. Kinds such as FLAG_SETTING are shared between a monster encounter and a location-specific command, and the table handles that sharing without extra code. An array under a key is treated as "each element is of this kind". A value that is not an object is skipped, because the type passes already report it.

The walk uses an explicit stack and no recursion. The deep-nesting test builds 100000 levels, so recursion would risk the stack. Children are pushed and then reversed, and array elements are pushed from the end, so warnings come out in key order. A key with a null kind is leaf data, and the walk does not descend into it. Flag maps such as globalFlags are also left unchecked, since their keys are names the author chooses.

There are some edge cases. At the top level, keys beginning with "messages_" are the story's own sentences, and another part of the checker handles them, so this pass skips them at the story level only. Keys starting with "_" or "$" are skipped at every level, which keeps "$schema" and "_comment" legal. The story page build, when BRACKENMOOR_PAGE is defined, shows no warnings, so there the pass compiles to an empty body. Authors run the program to get these warnings. The message should read "\"key\" is no key of <what>: the game does not read it", with the JSON pointer built by at().

In the header, checkUnknownKeys needs a declaration with a comment. Then the deep-nesting test needs a small fix. It puts an "extra" key at the root, which would now also raise an unknown-key warning and break its exactly-one-problem assertion. Renaming the key to "_extra" keeps the nesting error as the only problem, and the expected pointer changes to "/_extra/deep" to match. I still need to check the other fixtures for keys the table does not list. If my table is incomplete, valid stories will start to warn.

A new broken case should pin down the behaviour. It adds "count" to an item, "narrative_conditonal" to a location, and "destination" to an exit, and expects exactly those three warnings in that order. The same case adds "_comment", "$schema" and a nested "_todo", and expects no warnings for them.